The program always works in the current directory. It should instead use a proper data folder. That means the current directory when it already holds the settings or database, otherwise the user's XDG data folder. That folder is filled with the shipped files when it lacks them, and a --data option can override the choice. The tests need to exercise this, including shots and scripts named from the starting directory.

The tests for the new data-folder behaviour will run the binary with a sandbox directory given as --data. They will also run it from other places. So the test helpers need to build shell command lines around arbitrary paths and read back PNGs. In the shared helper file, Quoted sits inside the anonymous namespace, so only this file can use it. LoadPng is a private copy in one test file. I'll move the namespace's closing brace so Quoted becomes external. I'll also move LoadPng into the shared helpers, next to ReadShot, and declare both in the header. This is better than copying them into each new test.

The test file that loses LoadPng no longer needs the png header itself. The shared helper's file probably already includes it, since ReadShot reads PNGs; I should check that. LoadPng keeps its contract: it returns an empty vector and sets width and height to 0 when the file cannot be read. Quoted wraps text in single quotes, and the quoting of embedded quotes needs a check, because sandbox paths and script paths will pass through it. Tests should pin three things: a shot named relatively lands in the starting directory, not the data folder; an empty folder given as --data is filled; and the batch commands read their defaults from that folder.